Our test helpers can only build .xlsx files through libxlsxwriter, which always emits well-formed, complete workbooks. We need tests for the importer's handling of broken or unusual packages: cells with error values, truncated XML, missing parts, hand-written shared string tables. To get those, tests must be able to write a zip package part by part from raw bytes, and get a minimal one-sheet xlsx skeleton around given sheet data and shared strings. Building workbooks the normal way must keep working in the same test process.

Right now XlsxMaker::save calls libxlsxwriter directly. It sets up a workbook with constant-memory mode depending on m_inline, adds the date, text, bold and italic formats, writes each sheet's cells sorted row by row, activates the chosen sheet, and closes the workbook. The output is always a valid package, so nothing in the helpers can produce a file with an error cell, a cut-off part or a part left out.

For those cases I want a plain zip writer that takes (name, bytes) pairs and stores them exactly as given. QuaZip is the obvious choice, since the reader side of the project probably already uses it. The catch is that QuaZip exports its own build of minizip's functions, and libxlsxwriter uses minizip too, built differently. If both are linked into the test binary, libxlsxwriter's zip calls would resolve to QuaZip's copies, and save would corrupt output or crash. Dropping libxlsxwriter and writing every package by hand would avoid that, but it would throw away a working generator used by many tests. Symbol versioning or renaming belongs in the build of a third-party library, which is outside my reach.

So I load libxlsxwriter with dlmopen into a fresh link-map namespace (LM_ID_NEWLM, RTLD_NOW | RTLD_LOCAL), where it binds to its own minizip. I resolve each function I use through dlsym into a small struct of pointers typed with decltype of the real declarations. That way the header still supplies the types and I can't get a signature wrong. An X-macro lists the functions once for the declarations and once for the lookups. A function-local static loads the library once. If the library or any symbol fails to load, ok is false, a warning is logged for the load failure, and save returns false instead of dereferencing null. Every call site in save then goes through x. Nothing else in the logic changes. I also need to confirm that the build no longer links libxlsxwriter directly, or at least that the direct link is harmless, and that the soname libxlsxwriter.so.4 matches what is installed. That part still needs a look.

writeZip opens a QuaZip in mdCreate mode and writes each part with a QuaZipNewInfo named after it. It fails on an open error, or when getZipError is not UNZ_OK after a part or after the final close. Parts go in the given order with no checks, which is the whole point. Duplicate or odd names are the caller's business.

xlsxParts builds the smallest package a reader should accept: content types, root rels, a workbook with one sheet called Sheet1, workbook rels pointing at worksheets/sheet1.xml and an absolute /xl/sharedStrings.xml target, the sheet wrapping the given sheetData, and an sst. The absolute target is deliberate, so the reader's path resolution gets exercised. Shared strings go through toHtmlEscaped with xml:space="preserve", so leading and trailing spaces survive. The declarations go in the header next to XlsxMaker.

Tests should pin down a few things. A workbook from XlsxMaker still saves and reads back correctly while QuaZip is in the same process, which is the regression this guards. A package from xlsxParts with ordinary cells and shared strings imports as expected. From there, tests can drop or truncate entries in the returned parts to check that the importer reports errors cleanly.